The viewer skips triangles the eye cannot see before sending them to GL, but it decides this with one choice for the whole mesh: keep fronts or keep backs. When a model's triangles hide different sides, or some should show from both sides, that one choice drops triangles that ought to appear. Each triangle's hidden side should be respected instead, and a triangle should only be skipped when every side it may show faces away.

Today `Mesh::facing` takes a `front` flag and keeps every triangle whose front, or every triangle whose back, is turned to the eye. `buildPlanes` stores each triangle's plane from its winding alone. So the mesh has no notion of a per-triangle hidden side. I want `buildMesh` to take an optional per-triangle array of hidden sides (Back, Front, None) and record it on each distinct corner. Where the triangles sharing a corner disagree, the corner becomes None. `buildPlanes` then flips each plane to face the visible side. A triangle whose corners don't all agree gets a plane that is always kept. Keying this on corners rather than triangles is probably what lets `buildPlanes(from)` keep working for meshes that reuse another mesh's corners but have their own indices, since triangle identity doesn't survive that. The price is that disagreement falls back to showing the triangle, which is the cautious direction.

The existing test of the four-triangle model has to change with the signature. I'll rebuild the mesh once per case. With all sides Back hidden, only the z = 0 face shows, as one part of material 0 matching the indices from 9 on. With all Front hidden, the other three show, giving 9 indices. With the first triangle Back and the rest Front, each of the first triangle's corners is shared with a triangle that hides the other side. So every triangle has a None corner and all 12 indices must come back. That pins down the merging rule.